The bench tools read a Linux process's anonymous memory (RssAnon) in two places with near-identical private code. The settings-window lookup also duplicates the screenshot tool's window search. Both should share one implementation, so the parsing and matching behave the same everywhere and only one copy needs fixing.

This file has its own AnonymousKb, which reads Z:\proc\<pid>\status, finds "RssAnon:" and returns -1 when the file or field is missing. Another bench file has AnonymousKbOf, which does the same parsing but returns an empty optional instead of -1. The window search is duplicated in the same way: OpenSettingsWithGear has its own EnumWindows callback matching on title, while the screenshot code already has Match and WaitForWindow. I'm moving AnonymousKbOf next to ReadWholeFile and ProcessCpuSecondsPrecise, with a declaration in their header, because the optional form is the more honest return type. I'm also adding FindShownWindow for a single window search.

Here the step lambda keeps printing -1 for a missing reading by calling AnonymousKbOf(linuxPid).value_or(-1), so the "step|name|kb|heap" output stays as it was. I should check that this file includes the header that declares AnonymousKbOf. A test should confirm that a status file without RssAnon still prints -1 and that a normal one prints the same kB number as before.